Deleting a page's content stream currently gets slower the more pages the document has, so deleting the content of every page in a large document costs far more than the page count suggests. Each deletion should cost about the same at 1,000, 2,000 or 4,000 pages. Afterwards, reading each page's content count should still give zero for every page, the document should still save, and nothing should leak. Reading all pages and saving should also stay proportional to the page count. Large documents edited page by page should not bog down.

When an object is deleted from the document, every page whose Contents still names it has to lose that reference, or the page would point at nothing. My reading is that this is probably found today by looking through the pages on each deletion. That makes deleting one stream per page roughly quadratic. The page code already hints at a cheaper way. `ContentsValue` now calls `DropNoted` when it finds a Contents array, because an array read only now may still name something deleted earlier. So a deletion can be noted once, and a page's array is cleaned up the next time that page's Contents is read, or before the document is saved.

The edge cases follow from that design. A page whose Contents is a single stream differs from one holding an array. A page that is never read again before saving must still be written without the dead reference, so the tidying before a save has to pick up the noted deletions too. `ContentCount` must report zero for every page once its only stream is gone. I also still need to check that the counting library reports no leaks once the document closes, since deletions are now remembered between calls.

A test should count work instead of timing it, so I want the document to keep a count of pages looked at for content. The test builds documents of 1,000, 2,000 and 4,000 pages, each page with one content stream, and records each stream's number up front. It then deletes them all. It measures the deletions separately from reading every page's count and saving afterwards. Each of those two counts may grow no faster than the page count. The two together may not exceed three times the number of pages.